When the tray app runs on a machine with only a low-rate accelerometer, the status menu says nothing about it. The user cannot see which device was found, how fast it samples, or what to do if the rate is too slow for taps. The menu should open with a few greyed-out lines saying which accelerometer is in use, at what rate, and how to make it usable.

In runTrayApplication, when a LinuxAccelerometerPort finds a device, I set tapSource to a factory that builds a LowRateTapSource. That source reports status changes through sayAccelerometerStatus. The menu, though, is built from MenuInputs in AppDelegate::menuInputs, and it has no path to the source. The pipeline owns the source, so the tray code never keeps a handle to it. My plan is to give AppServices a sourceNotes callback and have MenuInputs carry those lines. The tray code records a raw LowRateTapSource pointer when the factory runs and builds the notes from it through accelerometerStatus, using device(), the detector's effectiveRate() and reading(). The raw pointer is fine because the pipeline lives as long as this function. I pull the notes each time the menu is built rather than pushing them from onStatusChanged, so the rate and advice are current whenever the menu opens.

There are edge cases. Before the factory has run, the pointer is null and the callback returns nothing. Without a low-rate port, sourceNotes stays empty and the delegate skips it. The advice string can be empty, so populate should drop empty lines. A test should pin that notes come first and are disabled, that empty entries are skipped, that a separator follows, and that exactly three items are added.